In the seek test where the target lies past the loop end, the assertion on the first sent message calls front() on the collected vector with no check. If nothing gets sent, that is undefined behaviour and can crash the test binary. The test should fail cleanly with its message instead.

In TheTargetIsHonouredPastTheLoopEndAndIsAtMostTheEnd, the test gathers every message the driver emits into `sent` and then checks that the first one is noteOn(0, 62, 100), the target's note rather than the loop start's. It calls `sent.front()` without checking. Calling front() on an empty std::vector is undefined behaviour. So a regression where the seek emits nothing would not show up as a readable failure. It could crash the whole test run or read garbage. The problem is in the test itself, not in the code under test.

I'll guard the value inside the EXPECT_EQ. When `sent` is empty, I compare 0 instead of the front element. That keeps it a single non-fatal expectation with the same "the target's note, not the loop start's" message. I could use ASSERT_FALSE(sent.empty()) instead, but that would stop the test early and hide the checks that follow. The later std::find over `sent` needs no guard because it is fine on an empty range. This relies on noteOn(0, 62, 100) never being 0, which is probably true since it packs a status byte, but it is worth a look.